The outbox kill test, AKillDuringWritesLeavesAWholeFile, picks its kill time by sleeping a fixed number of milliseconds that grows each round. On a slow or loaded machine the child may not have written anything yet when it is killed, so the test checks little or turns flaky. Each kill should come only once the child has actually written, and still a bit later each round.

Today the parent forks a child that loops adding captures and calling flushPendingWrites. It then sleeps for 150 + 40 * round milliseconds and sends SIGKILL. Nothing ties that wait to what the child has done. The timing assumes the child has started and written something within a given time. On a slow box the kill can land before any write, which makes the test pass without checking anything. A longer sleep would only slow every run and still guess. I'd rather wait on progress I can observe. Before each fork I count the entries in the file. Then I poll with test::eventually until the count reaches before + 2 + round, with a 60-second ceiling. The growing target keeps the idea that each round kills a little later, now counted in writes, not time.

The counting helper has to handle a missing file by returning 0. It must also catch any std::exception from json::parse or asArray and return 0 then too. Each write probably replaces the file whole, so a read between writes should parse. Tolerating a failure still keeps the poll from throwing and simply retries. With no more sleep, the thread include can go, and the exception and eventually includes come in.